Computer ships need to find targets near them: escorts, patrols and free-flying ships looking for a fight, and gunners picking targets of opportunity. Today the proximity grid can be filled and cleared, but nothing can ask it which ships sit in a given square. Nothing gives a per-frame view of where each ship is and whether it can still fight. Both are wanted so these searches can run over the grid rather than every ship slot.

The grid code maps coordinates to squares with GridSquareOf and fills ProximityGrid and SectorLists from SectorShipRecord entries. No caller can get at a square's list. I will add a lookup that takes square coordinates and returns a pointer to that square's entries along with their count. It returns null with a zero count when the grid is empty, the square is off the grid (per InGrid), the square's Count is zero, or its Ships index is zero. The zero index probably marks "no list". Handing back the vector's data keeps the search loops cheap and free of copies.

Searchers also need to know each ship's position and state. I will take a snapshot, once per frame, for both the Fighters and Capitals tables. Each slot records whether it is active, which holds only below FighterCount or CapitalCount and while Active is set. It also records whether it is fit to fight (PilotAboard and not Disabled), its MissionTag, and its X and Y. The loop runs to the table's upper bound inclusive, so I need to check that the spot arrays cover every index the table has. Tests should pin down the null and zero-count cases and that slots at or beyond the count read as inactive. A disabled or pilotless ship should read as unfit.